Painting a line of text allocates on every frame. The text painter copies each line into a freshly built UTF-32 string before measuring it, and shortening a line for an ellipsis copies it again. Lines are painted every frame, so this churns the heap all the time. Painting and ellipsis shortening should work directly on the caller's UTF-16 text and copy nothing, while producing the same output as today.

At present `paint` calls `code_points(text)` to build a `std::u32string`, then measures it with `width_of`. If the ellipsis is needed, `shorten` truncates that string in place and appends either U+2026 or "...". The string is then iterated glyph by glyph. Nothing here needs an owned copy. The shortened line is just a prefix of the input followed by a fixed mark. So I will have `shorten` take a `WStringView` and return a small struct: the number of code units kept, a view of the mark, and the total width. `paint` then draws the kept prefix and the mark as two runs, with the pen continuing from one to the other. A `paint_run` helper that returns the final pen position handles both runs and keeps the `last_pen` cutoff.

Both `width_of` and `shorten` will decode with `next_code_point` as they go. `kept` must therefore count UTF-16 units, taken from the index after each accepted code point, so a surrogate pair is never split. Once nothing uses `code_points`, it and `<string>` can go, and the header needs `<cstddef>` for `size_t`. The ellipsis test has to check the new form. The width must equal the width of the kept prefix plus the width of the mark. The mark must be U+2026 or "...". The kept text must still begin with "A line".